The OpenGL device code in platform/ is tied to SDL. It makes the GL 3.3 context itself, reads the drawable size from an SDL window, and keeps the window around for swapping. That blocks a browser (WebGL 2) build, where a separate web window file owns the context and presentation. The device should work in whatever context the window has made current, so the SDL and web windows can both use it.

Today createGlDevice takes an SDL_Window, creates the context with SDL_GL_CreateContext, checks epoxy_gl_version for 3.3, sets the swap interval, and queries SDL_GL_GetDrawableSize. The shared header pulls in SDL.h and epoxy/gl.h for this. All of that is SDL-specific, so a web window cannot reuse the device. I'm moving context creation, the version check, the swap interval and the drawable-size query into the SDL window file as a helper that deletes the context again on any failure. createGlDevice then takes width, height, drawableWidth and drawableHeight and only builds its own objects in the current context. A new presentGlWindow, declared here, lets each window file supply its own present: a swap for SDL, a hand-over to the compositor for web.

The header stops including SDL and epoxy, so GL types must come through gl_program.h. closeWindow has to release the device while the context is still current, and only then delete the context. The device needs a deviceOpen flag instead of checking the context. Tests should pin two things. When the version check fails, no context is left behind. Closing releases the GL objects before the context goes away.